A blind player using a screen reader cannot follow a game as it plays out. The play field and the counters only get their readings updated, so the player hears nothing unless they go and query each part. The screen reader should speak play as it happens. It should say when a new piece appears, when it moves column or changes colours, when a clear scores points or raises the level, and when the game is paused, resumed or over. It should say only what changed, so speech keeps pace with play.

Today `PlayPanel` keeps its parts describable. `DrawGrid` compares the incoming piece with `falling_` and raises a DescriptionChanged event on the field. `ShowCounters` updates the labels, and `ShowNotice` raises NameChanged and DescriptionChanged events. Those events refresh what a reader finds on inspection, but nothing is spoken while the player stays in the field. I want a live announcer owned by the panel, created in the constructor, with three hooks. Each hook decides what is new and reuses the same readings the parts already use.

In `DrawGrid` I have to announce before `falling_` is overwritten, because the comparison depends on it. Pieces never move up, so a piece standing higher than the last one is a fresh piece, and a fresh piece gets its full reading. A move alone gets just its 1-based column. A colour cycle alone gets the colours. Moving and cycling together gets the full reading. An empty or unspawned piece says nothing. For the counters I have to remember the last shown level, combos and score. A clear is detected by combos going up, which also keeps a new game's reset to nought silent. The points spoken are the score difference, and the level is added only when it changed. Clears are assertive. Piece chatter is polite so that it does not cut into them.

`ShowNotice` announces after `notice_` is set. Game over adds the score and must come before the highscore window takes focus. Paused, and resumed (when the game is running), say the field description. Every hook should stay silent when no reader is listening. Tests should pin the fresh/moved/cycled branches, the silent combos reset, and the level suffix.